`contour` has several gaps in daily use. A batch checks outputs only by name. An output that is really one of its inputs, whether through a symlink or because it is the drawing itself, is not caught. Neither are two outputs that land on one file once `--format` changes the extension. Such a batch should be refused whole, before anything is written.

Messages should quote file names that hold control characters. A file that cannot be opened or written should give the system's reason. `--seed` should read the same in every subcommand, and `--` should end the options. `--select-from` should take each line as one literal id. Temporary files left by killed runs should eventually be cleaned up.

Today `plannedJobs` builds each output as `outDir` joined with the input's filename, keying inputs by `weakly_canonical` and outputs by plain string. That misses three cases. A symlink in the out-dir that points at an input is a different string from the input. Two inputs such as `f.svg` and `f.svgz` both become `f.pdf` under `--format pdf`, because the planner never sees the extension. An out-dir equal to the input's own folder makes the output the drawing itself. The planner also runs after `create_directories`, so even a batch it objects to leaves a folder behind. Clashes are dropped from the batch and counted as failed, and the rest of the batch is still written.

I am moving planning into its own `planBatch`, which compares files by identity rather than by name and is given the output extension. It returns a refusal that `applyBatch` prints before making any folder. I considered keeping the "leave it out and go on" approach, but a clash here means the batch itself is wrong, not a single bad drawing. Writing half of it, possibly over an input, is worse than writing nothing. An input given twice is different: it stays a reported repeat that counts as failed, and the other drawings still run.

Messages need the same care in every place they name a file. `failWith` currently prints the raw path. A name with a newline breaks the one-line message, and an escape sequence would talk to the terminal. Routing names through `shownPath` quotes them with C escapes whenever they hold such characters. The size-limit error in `readStream` goes through `failWith` too, so it is quoted the same way. Writes should report `strerror` at the point they fail, including a failure midway such as `File too large`. Stale temporaries are handled on each save: files in the output's folder that match the `.tmp-PID-N` shape `uniqueSuffix` produces, are regular files and are over 24 hours old get removed. A fresher one may belong to a run still writing it, so it stays, and names outside that pattern are never touched.

The remaining items are in argument parsing, which still needs a look. `--seed -1` and an overflowing value should fail with the same message from `apply` and `edit`. Everything after `--` should be a name, even `-o`. `--select-from` should treat `all` and commas literally, strip `\r`, skip blank lines, and reject a file that names no id. It should also exclude `--select`.

The test harness needs two changes to reach these cases. It has to `cd` into the test folder, so that a relative name like `-b.svg` or `in.svg` can be passed directly. It also needs a `runAs_` prefix. With that prefix, `timeout 20` keeps an `edit` that wrongly accepted the seed from serving forever. `trap '' XFSZ; ulimit -f 1` turns the size signal into an errno the program can report. `setpriv` as uid 65534 makes a read-only folder meaningful when the tests run as root.

The tests should pin down exact message texts. For the symlink case, both input orders must report the link. "new" must not exist after a refused batch, which proves planning happens before the folder is made, and the inputs must be unchanged. After a failed write, no output and nothing in the locked folder should remain. For temporaries, both old matching files must be gone while the fresh one and `notes.tmp-old` survive. For names, the escaped forms must appear for `\n`, `\x1b` and `\t`, including in the line a successful batch gives for a drawing.